The rule for the text of an error box when an error escapes a calculation is in the Qt shell and works on QString. That rule should sit with the toolkit-free window logic, so it can be tested without Qt and the shell only shows the boxes.

Today EscapedErrorText appends a "." when the message is non-empty and its last character compares greater than '.'. So "Done.", "Stop!" and "Why -" stay as they are, while "a/" and "エラー" gain a stop. The shell also catches the exception and queues the box with QTimer. Because the rule is a Qt function, its only test lives in this Qt window test file. Once the shell just drains waiting error texts in OpenEscapedErrorBoxes and shows them as given, this file no longer tests the rule or includes escaped_error.h.

The rule should move rather than be dropped. Its test cases belong with the new error queue in the window layer, and the callers of ReportEscapedErrors still need a look. In std::string the last character becomes a byte. A UTF-8 ending such as the one in "エラー" must still get its stop, so the comparison has to treat bytes as unsigned. The empty string must stay empty.